Calling LoadEffectForFxEmitter from a script always fails today. It reports, against argument -1, that effects for FX emitters are not available because there are no emitters yet. Emitters are now arriving, so the command should really build an effect for an emitter's sprite surface, using the same surface and renderer compile macros that LoadEffectForObjectSurface already uses. A missing emitter should be reported against argument 3 with the usual "does not exist" message, and not as an unavailable feature.

The emitter effect loader is a stub that logs that emitters are unavailable and returns -1. The real surface path sits inside loadEffectForObjectSurface in the objects file. After the surface lookup, it asks the surface for its compile parameters (material type plus up to kSurfaceMacroRoom macros, in an array one larger so a terminator fits). It copies the named macros, stopping at the first null name, and fills the remaining room with the current renderer's material-effect macros. Then it calls loadEffect with a CGvMacroList. Nothing in that sequence depends on the surface belonging to an object.

I would rather not copy that block into the emitter code, so I'm moving it next to loadEffect as a shared function. It takes the file, the effect id, an IGvSurface and the node it is drawn on. The object path then calls it right after its own lookup, which leaves that path's behaviour unchanged. The emitter path can do the same once it has the emitter's sprite surface and node. The room constant moves with the block, and the header needs the surface declaration. Both failure messages and their -1 argument stay exactly as they are. A missing renderer still counts as the renderer failure. The renderer count is computed as room minus the macros taken from the surface.

The emitter side probably resolves its surface in entities/emitters.h and needs a look there. The Lua test should pin down that LoadEffectForFxEmitter on emitter 0 now fails with "bad argument #3 ... (FxEmitter ID 0 does not exist. invalid ID 1000 greater or equals than 1000)". The existing object-surface case should keep its message.